Loading an 8-bit AVIF into a 64-bpp half-float or 128-bpp float bitmap gives wrong pixels. The 8-bit path converts to 8-bit BGRA bytes even when the target holds half-floats or floats, so the bytes land in a wider pixel format and come out as garbage. Only images deeper than 8 bits get a real colour conversion into those targets. An 8-bit image loaded into a half-float or float target should carry correct linear scRGB values, just as 10-bit images do: sRGB mid-grey should come out near 0.2158 × 203/80 per channel, with alpha exactly 1.0.

At present `DecodeRgb8` sends an image to `DecodeHdr` only when `image->depth > 8`. Everything else goes through the library's `RGBImageSetDefaults` and the YUV-to-RGB call with `AVIF_RGB_FORMAT_BGRA`, which probably fills rows of 8-bit BGRA. That is right for a 4-byte target and wrong for the 8-byte half-float and 16-byte float targets. The caller picks `bytesPerPixel` from the requested bpp, but the 8-bit branch never checks it. The only path that writes half-floats or floats, through the colour transform, is `DecodeHdr`, and an 8-bit image never reaches it.

The simplest fix is to change the routing condition in `DecodeRgb8`: go to `DecodeHdr` whenever the depth is above 8 or `bytesPerPixel` is not 4. I could ask the library for 16-bit or float RGB and then narrow the result to half-floats myself. That would leave two conversion paths for wide targets that could drift apart in tone mapping and SDR-white scaling, and the expected scRGB value depends on those constants. Sending every half-float and float target through the one transform keeps 8-bit and 10-bit results consistent. The 4-byte 8-bit case stays on the library fast path.

`DecodeHdr` cannot take 8-bit planes as it stands. `Sample16` always reads two bytes at `column * 2`. With 8-bit planes, whose row bytes may be as small as the width, that misreads each sample and runs past the end of the row. So the sampler needs to know the sample width: one byte at depth 8, otherwise a `memcpy` of 16 bits. I will compute a `wide` flag once from `image.depth > 8` and pass it to every plane read: Y, the subsampled U and V, and alpha. The normaliser `max` already comes from `(1u << depth) - 1`, so at depth 8 it is 255 with no other change. Chroma subsampling through `shiftX` and `shiftY`, and the monochrome case that fills neutral chroma, work unchanged.

With this routing, `DecodeHdr` can now see depths it never saw before. The existing guard rejects depths above 16 and missing planes. I will also reject depths below 8: the narrow path assumes a byte per sample, and a smaller depth would be wrong there. Alpha is read at the image depth, as it already was for deep images. That is probably what the library guarantees, but it deserves a look. The per-pixel `Transform` call is slower than the library's converter, but it only runs for wide targets and deep images now.

The comment in `DecodeRgb8` should say why the check is on `bytesPerPixel` as well as on depth: the library's conversion only gives 8-bit rows. Otherwise someone may later narrow it back to depth alone. The pinned structure offsets and the codec table's destroy flag change alongside this, but they are separate from this decode path.

The test should build a small fake 8-bit 4:4:4 image, such as 3 by 2 with Y, U and V all 128 and alpha 255, and load it at both 64 and 128 bpp. It should check that the log never records `ImageYUVToRGB`, proving the library path was skipped, and that the resulting bpp matches the request. Every pixel should have RGB within 2% of 0.2158 × 203/80, which allows for the faint chroma tint, and alpha exactly 1.0. Covering every column and row would catch any stride or sample-width slip.